The backup-server integration tests each carry their own copies of small helpers. This test file has a private 20-second polling loop, and its file-restore check reads the restored file through an ifstream/stringstream pair. Other test files keep their own whole-file readers, polling loops, fork/exec code and system()-based tool runners. Those copies drift apart and make each test harder to read. The wanted outcome is that this server-error test uses the shared test utilities for polling with a deadline and for reading a whole file. It should behave exactly as before, including the 20-second limit.

Today this file defines `eventually`, which polls a condition every 20 ms until a 20-second steady-clock deadline passes and then checks the condition one last time. `waitForLogAfter` uses it to look for text in the agent log past a given offset. The BackupDigestDownload follow-up uses it to wait for the snapshots directory to disappear. FileRestoreItemsAndData reads the restored file by hand with an ifstream and a stringstream. That is why the file includes fstream, sstream and thread.

The shared test support evidently provides `test::waitUntil(condition, limit)`, since the agent host's `waitForLog` is being rewritten on top of it. It also provides `test::readWholeFile`, which replaces the agent host's private `readWhole`. Both probably live in common/ChildProcess.h, because the other test sources include that header for them. I will include that header here, delete `eventually`, and pass `std::chrono::seconds(20)` explicitly at both call sites so the timeout stays the same. I could keep `eventually` as a thin wrapper around `waitUntil`. But it would be a second name for the same thing, and writing out the limit at each call makes it visible.

There are edge cases to watch. `eventually` re-checks the condition after the deadline. I haven't confirmed that `waitUntil` does the same final check. If it doesn't, a condition that becomes true right at the deadline could be reported differently, though that is harmless at 20 seconds. `readWholeFile` opens in binary mode and the old ifstream did not. On the POSIX hosts these tests probably run on, the two behave the same. A missing file should give an empty string, as before, so the comparison with `data` still fails cleanly rather than throwing. That is worth checking in the helper. Once the local copies are gone, the fstream, sstream and thread includes can go too. chrono and functional stay, because the lambdas and the durations still use them.

No new test is needed, since the existing ones already cover this behaviour. They should still pass: the log-after-mark waits, the snapshot-gone wait in BackupDigestDownload, and the restored-content equality check. A failure in any of them would point to a difference in the shared helpers' semantics.